The rotor's target frequency at an in-between lever position should track changes to the slow speed just as it tracks changes to the fast speed. Today only the fast-speed case is checked, so the slow-speed case could silently stop following.

In the lever-speed test, the rotor sits at a blend position where targetHz() equals slow + 0.75 × (fast − slow). Changing the fast speed with setFastSpeed(6.5f) moves that target, and the test checks it. Nothing checks setSlowSpeed at a blended position. If the blend is cached, or recomputed only from the fast side, a new slow speed would not reach the target. I still need to look at setSlowSpeed and confirm it recomputes the target the same way setFastSpeed does. If it does not, it needs the same fix.

The test should call setSlowSpeed(1.0f) right after the fast-speed check, while the lever is still at 0.75. It should then expect 1.0 + 0.75 × (6.5 − 1.0) within 1e-6. That pins the blend to whatever both endpoints currently are. The later setSpeed(0.0f) check, which expects kFast and a target of 6.5, still has to pass after the slow-speed change.